The tests build their RMK Paradox tables through two separate fixture headers. The older one writes TranzT/SprT tables for the cash report tests, and the newer one is used elsewhere. The records look different in each, and the table-writing code is duplicated. The cash report tests, including the desk test that saves a cash report and the zarvel-cli report test, should build their tables through the single shared fixture. Their expected results should stay the same. Then there is one place to keep in line with the table layout, and tests can share helpers.

This desk test builds its TranzT records with a small `rec` helper over `tranzfixture::Record`, which has fields `type`, `doc`, `ware` and a `QTime time`. It writes them with `tranzfixture::writeTranzT` and the ware names with `writeSprT`. The cli report test and the cash report job test do the same. Meanwhile the rmk fixture already has a `Tranz` struct and a `tranzRow` writer. Until now `tranzRow` hard-coded the date as 2024-03-01 and the time as ten o'clock plus the id in seconds. The cash report filters by date and these tests pin 10 June 2021, so the rmk fixture could not serve them. That gap is why the old fixture survived.

I'm giving the shared `Tranz` a `date`, defaulting to 2024-03-01 so other tests keep their rows, and a `timeMs` in milliseconds. In `timeMs`, -1 keeps the old id-based time and -2 leaves the field blank. An invalid date is also written as blank. That lets the cash report tests drop the old header instead of my keeping two writers alive.

In this file I alias `Record` to `rmkfixture::Tranz` and start each record from `rmkfixture::event(type, 0)`, which probably sets the tranz type and cheque. I then fill `docKind`, `wareCode`, quantity, price, summ, priceWD and info, set the date to 2021-06-10, and set the time as `QTime(9, 30).msecsSinceStartOfDay()`. The cheque is still overwritten with 41. The calls become `rmkfixture::writeTranz` and `rmkfixture::writeWares`, and the ware lists move from `QPair<int, QString>` to `rmkfixture::Ware`.

Alongside, the library code uses named constants such as `tranz::OpensReceipt` and `payment::Cash` from rmkrecords instead of 42 and 1/2. It also swaps `readerNumberText` for a shared `numberText`. I still need to check that every remaining user of tranzfixture is moved before deleting it, since the old header apparently had no blank-date option. The assertions in calculate and save stay as they are. The test must show that the report reads the same 2021 receipt with identical grid, memo and saved-file output. Any difference points to the new fixture writing a field differently, not to the report.